Clearing the canvas does not use the current document's background colour. If the background has changed, or another document was drawn on the canvas before, clearing fills with the old colour. Clearing should always show the background colour of the document that is open now, so an empty canvas looks right.

Right now Renderer::ClearCanvas only calls canvas_.clear() and resets state_.canvasHasImage. The canvas keeps whatever background colour the last Draw gave it. That colour can be stale: the user may have changed the document's BackgroundColour since then, or it may have been set while a different document was on the canvas. So a clear with no drawing after it paints the old colour. I'll have ClearCanvas set the canvas background from document_.settings.colours[BackgroundColour] right before it clears. A comment will say why, so nobody removes the line as redundant. Redraw probably sets the colour already through its draw path, so ClearCanvas is the place that needs the fix.

For the test I'll use a MemoryCanvas, because I need real pixels and the recording canvas only counts calls. First I set the background to one colour and call Redraw, then check a pixel. Then I change the colour and call only ClearCanvas, and check that the same pixel now has the new colour. That test fails on the code as it is now.